Several widgets (StateLamp, RFCombinerView, ConnectionManagerView) watch live connection state signals. Each one keeps raw Qt connection handles and needs a hand-written destructor and manual loops to disconnect them. That is repetitive and easy to get wrong. I want these watches released automatically when they are replaced or when the widget is destroyed.

Right now StateLamp stores a single QMetaObject::Connection in stateWatch_. It calls disconnect on it in rewatch() and again in a destructor written only for that purpose. The two views keep a std::vector of connections. Their watchLinks() loops to disconnect, clears the vector and pushes new handles, and each view repeats the same loop in its destructor. The connected Connection objects outlive the widgets, which is why the manual disconnect exists at all. Any new watcher has to remember the same routine.

I'll add a small owner type in the ui directory, SignalSet. It offers connect(), which forwards to QObject::connect and keeps the handle, and reset(), which disconnects everything it holds. Its destructor calls reset(). A plain vector suggests itself but would not disconnect anything when it is destroyed, so this needs a real RAII type. StateLamp can then drop its destructor and the <QMetaObject> include, and the same goes for both views. A test should check that reset() and destruction both stop further slot calls, and that reset() on an empty set does nothing harmful.